The sound system reads the keyboard itself to decide when to sound the horn, and it pulls in the shell's window header. Audio code should not depend on input devices or the shell layer. Whoever calls it should tell it whether the horn control is down.

Right now SoundSystem::serviceFrame asks inputDevices directly. If KEY_K is in any state other than KEY_STATE_UP, it calls playHorn, which starts one more copy of the horn every frame the key is held. That ties the audio module to the input module and to a specific key binding. It also includes shell/gl_window.h, which points the dependency the wrong way. I'll make serviceFrame take a bool hornDown and play the horn when it is true. The early return when there is no system and the music poll stay as they are. Mapping the key to the control then becomes the caller's job. I'm passing a plain flag rather than an input interface because the sound system only needs one bit.

The window header is moving to platform/gl_window.h, so this file and its other users need their includes updated. Every caller of serviceFrame, probably the main loop in the shell, has to work out the horn state once per frame. It must keep the current meaning, where any state other than up counts as down. The header comment should also say that the horn repeats every frame. A test should pin down that passing true starts a horn copy, that false does not, and that nothing happens when there is no audio system.